When a save is cut short (the program killed, the machine switched off), the half-written temporary file stays beside the file being saved. Today it is only cleared when that same file is saved again, so leftovers next to files that are rarely or never rewritten pile up for good. The POSIX and Windows writers also name and clean these temporaries each in their own way. Leftovers from any writer that no longer runs should be cleared from a folder whenever anything in it is saved, with one naming rule on every platform.

Right now OpenTemporary builds the temporary as the target's path plus ".tmp", the pid, an underscore and the mkostemp "XXXXXX". Before that it calls a local RemoveStaleTemporaries(target), which lists the folder with opendir/readdir, keeps only names that start with the target's name plus ".tmp", reads a pid of at most 9 digits, skips our own pid, and unlinks the file when kill(pid, 0) fails with ESRCH. The Windows writer has a near copy that uses OpenProcess and GetExitCodeProcess. Because the scan is keyed to one target's name, a crash while saving file A is only cleaned up when A is saved again. The name also grows with the target's name, so a long target probably makes the temporary's name longer than a name can be.

I want the name to stop depending on the target: one shared rule makes a name that carries the writer's pid and a random tail, and can tell such a name apart from a real file. The cleanup then becomes a sweep of the whole folder. I am moving both into a shared header, TempNames.h, with TemporaryFileName, IsTemporaryFileName and RemoveStaleTemporaries(folder), so the POSIX and Windows writers stop keeping two sets of parsing rules. With that, the dirent.h and signal.h includes leave this file. The temporary becomes folder plus TemporaryFileName("XXXXXX"), and that works only if folder already ends with its separator and the name ends in the six X's that mkostemp fills in. The Windows writer moves to a six-character random tail to match.

The shared sweep has to keep the old rules. It must skip our own pid, must treat a process we may not signal (EPERM) as still running, and on Windows must count ERROR_INVALID_PARAMETER as "no such process". It must also read an empty folder as the current directory, as the old "." fallback did. It must never delete a file that IsTemporaryFileName rejects, now that it looks at every name in the folder.

The crash test now finds a killed saver's leftover by IsTemporaryFileName plus a "-<pid>-" mark in the name, so the naming rule has to keep that form. Tests should check three things. A dead writer's temporary is removed when a different file in the same folder is saved. A live writer's temporary and ordinary files are left alone. Kills during an exercise still leave every file whole.